Ormet-Master's windows and the KestroComm32 windows (the main form and the device settings dialog) each have their own way for tests and smoke runs to intercept message boxes. Each harness therefore has to hook several places. We want one shared hook for every message box in the project, so headless runs never block on a box waiting for a click.

The smoke-run driver for the Ormet-Master dialog currently calls the free SetMessageBoxHook from dlgsupport. That hook feeds AppMessageBox. On the KestroComm32 side, TForm1 has its own MessageHook keyed by a message kind, and TForm_LxCommDevice_Settings has a third hook. I am moving the hook and the box itself into a shared message_box unit inside the KestroComm32 namespace. dlgsupport keeps FailField but calls KestroComm32::ShowMessageBox.

In this file that means including message_box.h and qualifying SetMessageBoxHook in both the constructor and the destructor. The lambda's signature and its return value of true, which suppresses the real box, stay unchanged. Anything else still using an old hook has to move too: the dialog tests and the TForm1 harnesses, one of which now tells errors apart by the Critical icon and the owner. The existing tests should still show that the hook catches every box and that clearing it lets a real box appear.